The scan-step tick that plays as the switch frame moves is so short and faint that it is easy to miss. It should be clearly audible, still softer than a card sound, and heard only when the frame really steps.

Sound 123 is built at 22050 Hz with a 0.035 length. It is a 1250 Hz tone with a faint overtone at 2.7 times the pitch, shaped by a pluck envelope with a 0.0008 attack and a 0.007 decay. That decay dies within a few milliseconds, so it comes out as a dry click. The last number in the entry, 0.30, is probably its level, and that is low too. I'll lengthen the decay to 0.012 so the tick has some body, and raise that number to 0.45. I'm keeping the same pitch and partials rather than making a new sound, so the tick keeps its wooden character. The comment still says it should be quieter than a card, and that must stay true.

Alongside this, the step sound is now played only on real steps, not when the frame is redrawn because a row lost a card or the window resized. So a fuller tick won't repeat on redraws. The entry's 0.035 length stays the same. With a 0.012 decay the tail may get cut off before it fades, and that needs a check. A test should render the sound and check two things: its peak stays below the card sounds, and it carries audible energy for longer than before.